The code still uses legacy names that say nothing about what they do: module classes with suffixes like "_Module", misspellings such as "Dump_Reqest", abbreviations like "PAMP", "P2_program" and "MIDI_OUT_NUMBER", capitalised accessors like "Byte"/"SetByte", and headers named "VUD_Protocol" or "Declaration_Module". The JACK end-to-end tests use all of these, so they are hard to read and easy to misread. The whole project should move to descriptive, consistently cased names. Behaviour must not change, and the JACK tests should keep checking exactly what they check now, written against the new names.

This test file drives the editor against a separate instrument process over JACK. It polls the instrument with MIDI_Module::Poll and requests the edit buffer with VUD_MIDI_Module::Dump_Reqest. It selects programs with Program_Module::SelectPrg and pokes NRPNs with MIDI_Module::Send_NRPN. It reads the buffer back through Byte, SetByte and Name, and builds bank slots as P2_program with SetData and Data. It also checks port numbers through MIDI_OUT_NUMBER and MIDI_IN_NUMBER, and the NRPN-to-offset mapping through Vir2Module::PAMP. None of these names says what it does, and "Poll" in particular hides that it sends a device inquiry. Since the rename runs across the whole project, this file has to follow or it stops compiling.

I map each old name to one that describes the action. Poll becomes MidiTraffic::sendDeviceInquiry, Send_NRPN becomes sendNrpn, and Send_sysex becomes sendSysex. Dump_Reqest becomes InstrumentSysex::requestDump and SelectPrg becomes ProgramDumps::selectProgram. MIDI_OSX_Module::InPortRead becomes MidiPorts::instrumentPortRead. P2_program becomes Program, with setRecord and record. The edit-buffer accessors become byteAt, setByteAt and nameBytes. The port indices become outputNumber and inputNumber, PAMP becomes ParameterMap::offsetOfNrpn, and VUD_Protocol::EditBufferDumpSize becomes SysexProtocol::EditBufferDumpSize. The includes move to the renamed headers: SessionAccess.h, SysexProtocol.h, MidiSettingsFile.h and MidiPorts.h.

I could instead keep the old names as thin aliases or forwarding wrappers and move callers over gradually. The codebase would then carry two vocabularies for the same calls, and the tests would keep teaching the old one. A straight rename at every call site keeps one name per concept. Because this is a pure rename, argument lists stay as they are: requestDump still takes (midi, editSession, 6, 0, 0), and selectProgram still takes bank 5 and program 20.

The tricky part is that nothing here may change meaning. Every assertion value stays identical: the "StatC: VUD - Vir 2 Module -  OS version: 1.7" status text (which keeps its double space), the 0x3C first byte, the expectation that offsetOfNrpn(2) equals 8, the 55 and 17 byte values, and the "SIM EDIT BUFFER" and "SIM F2 P21" names. The byte strings sent to the instrument, such as F0012C06 and the running-status NRPN sequence, also stay as they are. The check that a slot's record() is untouched relies on Program keeping the same shared_ptr semantics as the old class, which needs a look in the model header.

The other tests change together with this file: the simulated end-to-end test, the JACK transfer test (which also renames M_REC and M_TRN to the bank receive and transmit windows, and Receive_ON to transferRunning), and the UI-level JACK test. Production code has to expose exactly these names. I need to confirm that MidiTraffic's declaration is reachable from this file's includes, probably through MidiSession.h or one of the renamed headers, since this file does not include a MidiTraffic header directly. I also need to check that ProgramDumps and InstrumentSysex are declared where these includes bring them in.

No new test is needed. The existing JACK tests are the check, and they should build and pass unchanged under the new names. They still pin down that the editor finds the instrument by its saved port names. They also pin down that an oversized message is reported once and later traffic still gets through, and that an edit-buffer dump arriving in pieces around real-time bytes leaves bank slots and the current bank and program alone. Finally, they check that a cut sysex is dropped while running-status NRPNs are unpacked. If any of these moves, the rename has changed behaviour somewhere.